When a file is saved from the editing window, the copy is built from the dataset the window holds. That dataset has already taken earlier saves' edits. After an undo, a "Revert", an undone "Add attribute" or a refused save, the next copy can hold changes the tree no longer shows. Each "Save" should write exactly the edits and deletion marks visible at that moment, applied to the file as it was read.

Today MainWindow::writeToOutput takes the window's DcmFileFormat and hands it to writeEditedCopy, which sets the edits on that same dataset before writing. Changes stick to the in-memory dataset, so a later save carries leftovers from earlier ones. Undoing in the tree does not reverse them. Rather than trying to roll the shown dataset back, I want each save to re-read the source. The batch path already does this in saveEditedCopyOf. I'll give it an overload that takes the stamp from load time instead of stamping right before the read. Then writeToOutput drops the fileFormat parameter, in both the header and the definition, and maps FileResult's outcome to a bool: true only for FileOutcome::Written.

The new overload has to refuse a source that changed, vanished, or read only partly since it was stamped. Otherwise a fresh read would quietly pick up other content. So the stale check moves out of writeEditedCopy into a shared helper that both call before anything is read. Callers of writeToOutput still need a look so they stop passing the dataset. A test should do undo, revert, undone add and refused save in sequence, and after each one check that the copy's dataset dump matches what the tree shows and that the source is never changed.